The read report, the filter and the filter viewer each work out a channel's frequency with their own copy of the formula, partly in floating point. The report's frequencies should come from one shared rule, exact to the hertz, so it always agrees with the other two.

Today `frequencyMHz` in the read report takes the channel minus one, multiplies it by `StepSize()` and `SynthesizerChannelJump()` in double arithmetic, and adds `StartFrequency()`. `TClassOrvoFilter_v2::ChannelFrequencyHz` does the same in int64 using `HzPerChannel()`. The viewer's `FrequencyText` does it again in doubles. Three copies of one rule can drift apart. The rule is simple: channel 1 sits on the start frequency and each further channel is one channel width higher. So I am putting one integer version in the channel rules and having all three call it. I would rather share one exact int64 result than keep each caller's own arithmetic. In the report, the channel width is `StepSize()` widened to uint64 and then multiplied by the jump, so the product cannot overflow. The output format stays the same: C locale, six decimals, " MHz".

The edge cases belong in a table test. Channel 1 must land exactly on the start frequency. A zero spacing must put every channel on the start. Channel 0 must come out one width below the start and not wrap round, which is why the channel is made signed before the subtraction. A 65535th channel on a wide band must go past 32 bits and still be exact.